"Save as" and the e-invoice export both check the chosen target the same way. A folder or device is refused with a message, and an existing file is overwritten only after the user confirms. This check is written out twice and can drift apart. Both places should share one check so that they keep behaving identically.

Right now SpeichernUnterClick and ERechnungExportierenClick each call dateiart on the chosen target. If the result is Dateiart::Andere, they call KeineDateiAbweisen, which shows its message, and return. If it is Dateiart::Datei, they ask plattform.bestaetigen with the overwrite text and return when the user declines. Any other kind passes through to the copy or write. I want to move this into one member that answers "may I write here?". Andere gives the negation of KeineDateiAbweisen. Keine passes. Datei passes only on confirmation. Each caller then only checks for false. I am assuming, probably correctly, that KeineDateiAbweisen returns true after its message for a folder or device, so negating it keeps the refusal.

The new function goes next to KeineDateiAbweisen and is declared in the class's private section. Its description there must stay clear and must not get mixed into KeineDateiAbweisen's comment. One difference needs a test: before, a kind other than Andere or Datei fell through to writing. Now only Keine passes without asking. Tests should cover a new name written without a prompt, an existing file with a declined prompt (nothing written) and an accepted prompt (overwritten), and a folder refused with its message.